The high-scores screen treats its back button as hovered when the pointer sits exactly on the button's top or left edge. The options and help screens only count a pointer strictly inside the button. The button's rectangle is also typed out separately in each screen's drawing and hit-test code. The front-end buttons should share one definition and one hit rule, so the screens cannot drift apart again.

In HighScores, RestoreDeviceObjects draws the back button at 0.174–0.292 by 0.515–0.57. FrameMove then repeats the same numbers for the hover test and uses >= on the left and top, so a cursor on those edges counts as inside. OptionsScreen and HelpScreen use strict > on every side. HelpScreen also repeats the row bounds for its page buttons. The mismatch comes from the duplicated literals, and any copy can be edited on its own.

Fixing only the comparison would leave the numbers scattered across screens. I'd rather keep each button's rectangle in one shared place in the ui header and give it a strict-inside Contains test, plus a helper that calls the owner's SetQuadScreen over that area with a given Cell. Then the drawn quad and the hit box cannot disagree. HighScores, OptionsScreen and HelpScreen all switch to it. Help's page hover picks the prev or next area depending on page2. The helper needs MyObject forward-declared in the header and my_object.h included in its source file. The test should place the cursor exactly at the back area's left/top corner and expect no hover, then nudge it slightly inward and expect hover. It should read the corner from the shared area rather than from literals.